A config file is treated as a different document when it is opened through a symbolic link or a path with "..", so the same file can end up open twice. Separately, when the user saves a newly created main config under a chosen name, nothing else in the app learns of it, so it cannot remember the new location.

Right now documentForPath compares paths with QFileInfo::absoluteFilePath. That makes a path absolute but does not resolve symbolic links, so a link and its target compare as different files, and "dotfiles/bashrc" reached through ".bashrc" counts as a second document. I want to compare by canonicalFilePath, which resolves links and "..". It returns an empty string when the file does not exist, and a path about to be saved may not exist yet, so in that case I fall back to the absolute path. Both sides of the comparison go through the same helper so they are always comparable. A test should open one file through a link and through its real path and get the same document back.

For Save As, the file dialog's completion handler already records the new disk state. After that I emit documentSavedAs(guarded). The app delegate can listen for it and store a bookmark when the saved document is the main config it created.